The search and replace code in the edit control has grown hard to follow and change. The selection is kept as two loose offsets, so most places recompute the start and end by hand. The interactive replace runs one long loop. Replace-all does its searching and its editing in one function and repeats its cleanup for the error path. Several entry points also manage "report changes when the outermost operation ends" each in their own way. I want the same behaviour in smaller, uniform pieces: each prompted replacement still reports its changes before the next question, a replace-all is still undone as one step, and a failure still leaves redrawing on and the screen repainted.

Today every public search entry point (DoFind aside) opens a TOperation on the stack. Its destructor lowers depth_ and calls Change() once the outermost one ends, as long as no exception is in flight. The selection lives in anchor_ and caret_, so most uses recompute std::min and std::max. DialogReplace is a for(;;) loop with a TOperation in its body, so the changes of one replacement are reported before AskReplace is called for the next. Inside that loop the No answer uses continue, Yes and All fall through to the next pass, and the other outcomes use return. DialogReplaceAll runs the engine's ReplaceAll under a wait cursor and then applies the edits in a try/catch. The catch closes kGroupReplaceAll, restores redraw_, calls InvalidateAll and rethrows. The normal path repeats the close and the restore.

The rest of the control is moving to a selection object (sel_ with Anchor, Caret, Start, End, Empty) and to an Operate wrapper that takes a callable and returns its result, in place of the guard object. So this file has to follow. I am not adding anything new to the search logic. Every anchor_/caret_ pair becomes sel_, and every TOperation scope becomes an Operate call around the same body. Where a body is long, as in FindNext, DialogFindNext and DialogReplaceAll, I move it into a "Now" member and have the public function just wrap it. That keeps the indentation flat.

The replace loop is the delicate part, because the per-step reporting is the point of it. Instead of wrapping the whole loop, I pull one iteration out as ReplaceStep. Its state goes in a small TReplaceRun: references to the find and replace texts, the options fixed at the start, the current position and the "all" flag. The step returns true to go on and false to stop. DialogReplace then reduces to a while over Operate(ReplaceStep). Each iteration still gets its own operation, so changes are still flushed before the next question. Holding references in the run is fine here, because the run never outlives DialogReplace's parameters. The edge cases keep their old meaning. A negative position ends the run with a failure report, while No moves to o.start - 1 going upward or o.end going forward. After a replacement, the next search starts behind the inserted text (upward: before it), measured from the caret.

For replace-all I split off ApplyReplacements, which takes the edit list. The try/catch gives way to two rollback guards. "restore" closes the group and puts redraw_ back on every exit. "repaint" calls InvalidateAll and is dismissed on success. Because restore is declared second, it runs first, so a failure repaints only after the group is closed and redrawing is back, the same order as before. The old code saved anchor and caret before running the engine. Now I read sel_ when applying. This should match, since ReplaceAll probably leaves the selection alone, but I still need to check that.

The shift arithmetic stays the same, just folded into one expression. The edit start is corrected by the text-length shift and by the shift actually inserted, which is measured as sel_.Caret() - at because the store may normalise line breaks. lastHit now goes through SearchState() inside ApplyReplacements.

Tests should pin down several things. The first is a prompted run with No, then Yes, then All, forward and backward, checking positions, that replaced text is never matched again, and that change notifications fire once per step. Cancel must stop without editing. Replace-all must undo in one step and put the caret at the last replacement's start, including with CRLF replacements that the store shortens. An exception thrown mid-apply must leave redraw_ restored, the group closed and the view invalidated.